When SpringBoard's icon state file cannot be used, it logs only "not a property-list dictionary", whatever the real cause is. That message is wrong when the file is a FIFO, nested far too deep, or unreadable. The log should name the actual reason so a broken device can be diagnosed.

Today loadIconState deletes the old state and calls platform::plist::readDictionary(kIconStatePath). When that returns nothing and the file still exists on the host, it prints one fixed message: "not a property-list dictionary". The reader can now refuse a file for several reasons: it is not a regular file, it is too large, it nests deeper than the limit, it is not a property list, or it is not a dictionary. It can report which one through an optional why string. So I declare a std::string, pass its address to readDictionary, and print why.c_str() in place of the fixed text. The existence check stays, so a missing file is still silent, and the model still ends with no state.

The existing test has to expect ": not a dictionary". A new test should cover a file nested 10,000 arrays deep and a FIFO. For each, it should pin the exact stderr reason ("nested deeper than 512 levels", "not a regular file") and the "no icon state" output.